In the sample-watching loop the padding is meant to start a fresh 64-byte line just ahead of the loop, so the loop does not straddle two lines and pay an extra fetch on every sample. As written, the loop's first bound check can land after the padding, pushing the loop further into the line. The loop should begin right at the aligned line, with behaviour unchanged.

`watch` first checks `host.hasHost()`, then emits `.p2align 6` through extended asm, then runs a `for (; i < limit; ++i)` loop. A `for` loop has its entry test `i < limit` at the top. The compiler probably places that test, or a jump to a rotated test, right after the alignment directive. So the aligned line starts with setup instead of the loop body, and the body drifts toward the line's end. Then it can straddle two lines again, which is the cost the padding was meant to remove. I move the bound check ahead of the padding as its own early return, `if (i >= limit) return {i, false, 0};`, and turn the loop into `do { ... } while (++i < limit);`, so the body follows the alignment directly. More padding or a different alignment would not help, because the extra instructions would still sit between the line's start and the loop. I keep the extended asm form, since the comment notes that the basic form makes GCC test the callback again at every sample.

Behaviour must stay the same. When `i >= limit`, the old loop never ran and returned `{i, false, 0}`, and the new early return gives exactly that. When `i < limit`, the do-while runs the same iterations with the same returns. Tests should pin the empty range, a single sample, and a change found at the first and at the last index, for both `Internal` variants. I should also read the disassembly of a build to confirm the loop head sits at a line boundary.